Today the installer's command line offers no control over where a run's log file and record go, and no way to keep none. It also gives no way to look back at past installations. We want a choice of records folder on the command line, a way to keep no records for a single-port run, and a history view of recent runs. The view should be limitable to the last N runs and to one station by its serial number, where 42 finds 00042. Each wrong combination should be refused with one clear message naming the one problem, in the same style as the existing checks.

ParseCommandLine walks the arguments and collects --yes, --list-ports, PORT texts and a --map value. --map accepts its value either after "=" or as the next argument, and that logic is written out inline for --map only. At the end, the conflicting combinations become Refusals such as "--list-ports takes no PORT". The ConsoleCommand variant has no history command, and InstallOnPorts carries only the ports and assume_yes. The usage text is already being extended with --records DIR, --no-records, --history, --last N and --station SERIAL, so the parser and its tests have to catch up.

--map, --records, --last and --station all take a value in both forms, so I'll factor that into two small lambdas. `is` matches the bare option or "option=". `value_of` returns what follows "=", or consumes the next argument. A bare `--records=` then yields an empty value, and I'll refuse it with "--records needs DIR", the same as a missing value. --last goes through a digits-only count helper: empty text or zero is refused, and very large values are clamped instead of overflowing. --station uses StationSerialOfText from the history code, so "00042" parses to 42. InstallOnPorts gains records_folder and no_records. A new ShowHistory struct holds last (default 20), an optional station and records_folder, and it is appended to the variant.

The mutual exclusions each need their own message. --records with --no-records excludes each other. --no-records with several PORTs is refused as "several PORTs take no --no-records". --history with a PORT, with --no-records or with --list-ports is refused. --list-ports with --records is refused. --last or --station without --history gets "--last and --station go with --history". The order in which these checks run decides which single problem is named, so I'll place them so that each test line produces the intended message.

The tests should add one case per refusal, including `--records=` followed by a PORT and a station of "A42". On the positive side they should cover `--records=/var/r 5` with no_records false, a PORT followed by --no-records, and a full history line that mixes the "=" form and the separate-argument form. They should also check that a bare --history defaults to the last 20. Callers that switch on ConsoleCommand will probably need a branch for the new alternative. That is a separate change from the parser.